The short name `spec` means two different things in the code right now. In the sweep code it refers to the sweep's parameter bundle. In the FFT helpers it refers to a frequency-domain array: in `FromSpectrum`, `TableOf` and `Record` here, and in the minimum-phase helper elsewhere. Someone reading across files has to keep working out which meaning applies. I want every spectral buffer to be named for what it holds, and the sweep parameters to be called settings, so that the word is no longer ambiguous. Behaviour must stay exactly the same.

In this file, three functions keep a frequency-domain vector in a local called `spec`. `FromSpectrum` builds a Hermitian-symmetric spectrum from a response callback. It tapers the spectrum at the edges and forces the DC and Nyquist bins to be real, then inverse-transforms it. `TableOf` forward-transforms an impulse response and reads magnitude in dB and phase in degrees from bins 0 through n/2. `Record` zero-pads the played signal to a power of two and transforms it, then copies the scaled bins into a buffer three times longer. In all three places `spec` means "spectrum". Elsewhere, `MakeSweep` takes a parameter struct that is also named with `spec`. That collision is what makes the code confusing to read.

The fix is a rename that changes no behaviour. Here I rename the local `spec` to `spectrum` in all three functions, and nothing else in those functions changes. In the minimum-phase routine the buffer holds the log magnitude and then its transformed cepstrum, so `logSpectrum` is the more accurate name there. In the sweep code, `SweepSpec` and its parameter become `SweepSettings`/`settings`. A rename only applies to declarations and uses, so I keep the scope tight. I also need to check that no `spectrum` identifier already exists in these function scopes. In `Record` the buffer is reassigned from `Transform(spectrum, false)`. That stays a copy from the old value into the new one, so the rename changes nothing there.

The type rename reaches further than the local renames do. Every place that constructs or passes a `SweepSpec` has to be updated. That probably includes the header that declares `MakeSweep` and any callers or tests, and I still need to look through those. A leftover reference would at least fail to compile rather than misbehave silently. Because `FromSpectrum` takes `response` as `auto&&`, it is a template, so an uninstantiated typo could hide. Every instantiation has to compile.

No new behaviour needs tests. The existing tests should pass unchanged: the sweep generation output, the magnitude/phase table values, and the upsampled recording. I will also confirm that the build has no unresolved references to the old type name.